The fuzzer's installation folder sits under /tmp. Every save of the codification file is synced to disk, which slows each fuzz iteration. The folder should live in memory when the system offers a memory-backed location, and fall back to /tmp when it does not.

Right now LLVMFuzzerInitialize builds a template under /tmp and passes it to mkdtemp. It stores the result in dossier and exports that path as ZUREREV_ROOT, so the library reads or creates its "defcodif" there. The saves are synced, so each one waits on real storage when /tmp is disk-backed. That cost repeats on every input. Pointing the folder at /dev/shm keeps the files in RAM, and a sync there should cost almost nothing.

/dev/shm isn't present everywhere, so I try it first. If mkdtemp returns nullptr, I call mkdtemp again with a separate /tmp template. Each template needs its own buffer because mkdtemp rewrites the XXXXXX in place. I'm leaving one case alone: if both calls fail, assigning nullptr to dossier is still a problem, and this change doesn't fix that. A check should confirm that ZUREREV_ROOT points at the /dev/shm folder when it is available and at the /tmp folder otherwise.